The call stack in the picture panel is refitted every time a single thing about it changes. During one step, frames arrive or leave and several frames change height, and each of those changes resizes the list, lays it out again and scrolls it. The work is repeated, and the stack can jump around before it settles. The stack should take its height and position once, after all of a step's changes are in. When every frame fits, it should simply sit at its top, and clearing the panel should still leave it correctly fitted.

Right now `setFrameCount` calls `fitStack()` whenever the count differs from before. `setFrame` does the same whenever a frame's measured height differs from the one stored in `frameHeights_`. `fitStack` sets the stack's fixed height and then calls `scrollTo` on the last row whenever there are rows. A single step usually changes the count and then re-measures several frames, so `fitStack` runs many times in a row. Each `scrollTo` forces the list to lay itself out immediately. Painting then lays it out again once the step's other changes land. This is wasted work, and the intermediate heights and scroll positions are probably the source of the visible jumping.

I'd rather defer than throttle. `setFrameCount` and `setFrame` will only record that the stack needs fitting, in a new `stackToFit_` flag. A public `settle()` will run `fitStack` once if the flag is set, and `fitStack` clears the flag itself, so a resize-driven fit also counts. Inside `fitStack`, when the measured height is no more than `stackHeight_`, every frame is visible. In that case I set the vertical scroll bar to 0 rather than scrolling to a row, which avoids forcing a layout. Only an overflowing stack gets `scrollTo` on the last row. `clear()` calls `settle()` right after `setFrameCount(0)` so an emptied stack is fitted at once. Whatever drives a command's steps must now call `settle()` when the step is done. I still need to look at those callers and add it there.

A test should make several `setFrameCount` and `setFrame` calls, check that the stack's height has not moved, then call `settle()` and check the final height. It should also check that a stack that fits sits at scroll value 0, that an overflowing one shows its last row, and that `clear()` leaves the stack fitted without an extra call.